The Discord board operations write their card-image lines to daemon.log, and they find that log through a copy of the configuration directory. This ties them to one file on disk, so nothing else can receive or capture those lines. In tests, checking or dropping the lines means going through the real file. The board should write to the same log the rest of the daemon uses, one that is handed to it, rather than locating daemon.log on its own.

Right now DiscordBoard holds a std::filesystem::path config_dir_ and passes it to fetch_card_image from send_card and edit_card. That path is the only reason the board knows about the filesystem, and the header pulls in <filesystem> only for it. The BoardFactory in the hub has the same shape, taking a config_dir, and so does the fixture that records which boards get made. As a result every holder of a board also carries the path so card-image failures can be logged.

My plan is to have the daemon build one LogSink, a DaemonLog over config_dir, inside HubHandler. That sink then goes to the board, to every reconcile cycle and to the interaction handlers. DiscordBoard will hold a std::shared_ptr<LogSink> log_ in place of the path, and fetch_card_image will take that sink. I could instead give the board a logging std::function, but a shared sink handle keeps the board a small copyable value. It also lets run_cycle, cycle_task and the Hub share one object. The Hub member notes that a missing sink drops the lines. fetch_card_image and the other log users probably need to cope with a null log_ too, and I should check that.

Several things change with it. The BoardFactory signature, the lambda in daemon_services, run_cycle and cycle_task gain a log parameter. CycleInputs needs one as well, and Hub's config_dir becomes log. Some cycle failure lines still go through append_daemon_log with config_dir, so the path stays where the cycle needs it. Tests should check that the factory receives the hub's sink, which the fixture can record in BoardMade. They should also check that a failed image fetch writes its line to that sink and not to a file.